The golden-file suite has no case in which wc is given input files by path. When wc counts several files, it names each one in its output, and those names contain the checkout's absolute directory. A golden file recorded on one machine would then fail on another. I want such output covered, with the input directory written as a stable placeholder so the golden file holds on any checkout.

The suite's setup, built inside golden_suite(), points the golden directory at SUITE_SOURCE_DIR "/golden". It sets display_root so cases show as "golden/<case>.stdout" and turns diffing on by default. The existing wc case counts a file in a temp directory. No case passes files from the input directory by path, so wc's habit of echoing its arguments never reaches a golden file. If I add one as things are, the stdout would contain SUITE_SOURCE_DIR expanded to wherever the tree lives, and the golden would break for anyone else.

Rather than trimming the paths inside the test, or running wc with a relative working directory, I want to register a value redaction on the suite setup. It would map SUITE_SOURCE_DIR "/input" to the name "input", so output shows %{input}. Doing this once in the setup lets any later case that names input files benefit, and the golden file states its placeholder openly.

The new case should run WC_PROGRAM -l on fruits.txt and votes.txt through input_file. With two files, the output should also include wc's total line. The case goes into the registry in name order, after wc_counts_file_in_temp_directory. I still need to record the golden stdout containing %{input} for both file lines.